Uploading scores to Canvas is not possible today: the integrator only answers that the feature is not available yet. Teachers need to push their scores into Canvas. The upload should create or update the matching assignments, including ones for a single section, and set each student's score. The test Canvas server then has to act on these requests so the upload can be checked end to end.

The Canvas integrator now refuses any upload with a fixed "not available yet" message. I am adding a real upload path. It reads the course's assignments, creates the missing ones, edits those whose points changed, fetches the existing submissions across pages, and sends only the scores that differ. That only means something if the test server answers those routes. Right now the server can only serve canned enrollments, registration records and overrides. So I am giving the header a way to seed assignments per course and to map a section to its course, since section submission routes must resolve the course. It can also seed scores and read back assignments, scores per assignment, and a count of creates, edits and stored scores. The routes are handled in a separate answerUpload that reports whether it handled the request, instead of growing answer.

Assignments are stored as QJsonObject, so the header needs that include. New assignments get ids from a counter that starts at 5000, probably to keep them apart from seeded ids. Tests should pin down several things. Unchanged scores must not be sent again, which changeCount shows. A section upload must record the "section" field. Edits must keep the assignment's id. Submissions must span several pages.